Keyframed animations drift over long spans. The frame loop's values (crop rectangle, colour settings, blur, rotation, frame rate, mono tint) do not land exactly on a keyframe's values at that keyframe's image. A blur that fades out to 0 over a few thousand images ends a little below 0, and the blur filter refuses that. The first image is also already one step past the first keyframe. I want every keyframe's image to show exactly that keyframe's values, the values in between to stay within their two keyframes, and the values after the last keyframe to hold, however long the span.

Today `KeyframeStepper` copies the per-frame deltas stored on the next keyframe (`deltaX`, `deltaP` and the rest) and adds them to the `RunningValues` on every call to `step`. It moves to the next segment only when `index == nextFrame_` exactly. After the last keyframe it zeroes the steps. So image 0 already carries one step, and each value is a running float sum. Over thousands of images rounding error builds up, and the sum ends close to the keyframe's value rather than on it. For a blur going to 0, "close" can be slightly negative, which breaks the filter. The exact-equality check is also fragile: the loop advances by `rate`, so an index that steps past a keyframe's frame never switches segments.

My fix is to stop summing. At each index I find the two keyframes around it. I advance `keyIndex_` while the index is at or past the next keyframe's frame, and I take that keyframe's rate, treating 0 as 1. Then I interpolate each field from `keyframeValues(from)` to `keyframeValues(to)` with a parameter t computed in double. At t = 0 the result is exactly `from`'s value. The mix stays between the two endpoints, so it cannot undershoot 0 by more than float rounding of an exact endpoint. Past the last keyframe I simply assign `keyframeValues(frames_.back())`. Because `keyframeValues` needs the orientation, the constructor now takes `isVertical` and stores it, and callers have to be updated. The stored deltas are no longer read here, though the editor still computes them.

For edge cases, I guard `index - from.frame` with `std::min` so it cannot wrap, and I use t = 1 when two keyframes share a frame. The index never goes back, so a forward-only `keyIndex_` is enough.

This changes observable timing. Image 0 now shows keyframe 0 itself and no longer one step in. The movie tests that check image 29 and 39 move to images 30 and 40. The variable-frame-rate expectation goes from `i + 1` to `i`. The tint-fade comment needs its numbers revised. The final `rawW` can be compared with `EXPECT_EQ` rather than a tolerance.

The new unit test should pin down exactly this. It uses three keyframes at images 0, 4000 and 9001, with rates 1, 3 and 2, and a blur going from 1 to 0 and staying at 0. It steps to 12000 by whatever rate the stepper reports, in both orientations. The checks are: the blur never drops below 0; every keyframe's image matches `keyframeValues` exactly, with the right rate; every in-between value lies within its two keyframes; values after the last keyframe hold; and all three keyframes are actually reached. 9001 − 4000 is a multiple of 3, so reaching that keyframe is itself checked.